Changing the early reflections' pre-delay while sound is playing makes a click. The wet path's read position jumps straight to the new delay. A new room size already cross-fades over in-flight reflections, and the pre-delay should do the same: over sound it should blend from the old delay into the new one within a few milliseconds. Silent or muted lines should take the new value at once. Automating pre-delay should be click-free.

Right now processBlock writes the summed taps into preDelayL_ and preDelayR_, then reads them back through span(preDelay_). setPreDelay only clamps the value and calls derivePreDelay, so the next block reads from the new offset. With sound in the line, that discontinuity is audible. The tap glide already solves the same problem: it keeps fadeFromL_/fadeFromR_ and ramps fade_ by fadeStep_. I will follow that pattern rather than smoothing the delay length itself, because sliding the read position would make the delay line warp pitch.

I'll track preDelayRead_ separately from the target preDelay_, plus preDelayFrom_ and a fade with its own step set in setSampleRate. That fade is longer than the tap fade. A new fade starts only when the previous one has finished, so a stream of changes never jumps mid-fade; the read simply catches up later. The per-sample blend loop should be shared with the tap fade through one helper. mute and a silent setPreDelay (when holdsAudio_ is false) should snap preDelayRead_ straight to the target. gliding() must also report a running or pending pre-delay fade, or callers will think things have settled. Tests should pin down three things: no jump in the output when the pre-delay changes over a held signal, gliding() staying true until the new delay is reached, and an immediate switch after mute.